On the ground station's live page, the commanding panel comes after the telemetry summary, so on a small screen the current line, framing and command history scroll away. The monitor's echo of a command, which has no line end, never shows. Commanding should stay visible at the top, and each piece of monitor output should show at once.

Right now gnd_cmd_panel writes the status line, the history and the "monitor output (ser1):" block as one piece, and draw_page appends it after gnd_summary_page and the image line. On a short terminal the commanding state is what falls off. I split the panel into two parts chosen by an argument: the choice and history part goes first in the page, and the output part goes below the telemetry. The header comment declares two constants for the parts. I could instead reorder things inside a single call, but the telemetry has to sit between the two parts, so the caller needs each one separately.

gnd_cmd_output only moves a line into the ring on '\r' or '\n'. That leaves an echo like "status" stuck in partial. I make each call end its last line too, and a following "\r\n" adds nothing because npartial is zero by then. The test should check that "no" and "status" come out as separate lines, that the choice part comes before the monitor header, and that a 64-byte buffer is never overrun.